When the text area of the rich text box changes width without the box getting a resize, for example when a scroll bar appears or disappears while layout is still running, Qt re-lays the document out without pages. The paged layout is lost, and pagination and scrolling become wrong. The box should keep its pages through every relayout.

Today the constructor calls keepLayoutPaged once and then relies on resize handling to call it again. Qt's document layout, however, drops the page setup whenever the viewport width changes. That also happens when a vertical scroll bar toggles partway through lazy layout, and the box hears of no resize then. I need a hook that fires after every layout change. The layout's update signal ends each change, so I connect it to keepLayoutPaged with Qt::UniqueConnection, which keeps repeated hookups from stacking. The layout object can be replaced, so I reconnect on documentLayoutChanged. Hooking resizeEvent alone would miss the scroll-bar case.

LayoutSteps gains a similar update-driven resume of a cut-off layout, and it guards against re-entry with a flag. keepLayoutPaged probably needs the same care: it must not trigger endless updates. I also attach a TallScrollRange helper to the box here. A test should fill the box until a scroll bar appears during layout, then check that the document still has its page size and that layout reaches the last block.